Two things misbehave in the workspace. A transient read failure, such as "database is locked", stays on screen after reads start working again, so users see a stale error. Closing can also wait too long on the network to flush local changes. Temporary read errors should clear themselves once reads succeed, while damaged-change warnings stay reported. Closing should never wait on the network for more than about two seconds.

Right now `on_frame` writes into `read_problem_` whenever `pull()` or `restart_from_snapshot()` fails, and each store warning also overwrites it. Nothing ever clears it, so one locked read leaves that message showing for good. I can't just clear `read_problem_` whenever a pull succeeds, because that would also wipe warnings about a damaged change, and those have to stay visible. So I'm adding a `read_failed_` flag to the class. Failed pulls and failed snapshot restarts set it. A warning clears it, because the message then shown is a warning. A successful pull clears both the message and the flag, but only while the flag is set. Since warnings are taken after the pull, a warning in the same frame still wins. A test should pin down three things: a locked pull followed by a good pull clears the message, a warning survives later good pulls, and a failed pull after a warning replaces it and then clears.

Separately, `kExitFlush` is three seconds. I'm cutting it to 1200 milliseconds so that, together with stopping the replicator (half a second at most), closing stays under two seconds on the network. The code that stops the replicator probably needs a look to confirm it really holds to that bound.